The screenshot run's "in-calibration-mode" shot no longer shows a gauge in calibration mode, because the window now takes the gauge out of that mode itself. The shot should still show the warning state, and the critical box that comes with it must not stall the run.

Today the shooter enters calibration mode through the control, calls `UpdateStatus`, saves the shot, then exits and updates again. The window's calibration-mode check now reads the status word and makes one attempt to leave the mode when it is still on. The matching window test shows that after `UpdateStatus` the gauge ends up Idle. So the saved shot would show Idle and no warning. I need the gauge to stay in the mode. The window test already does this by injecting a `HostCode` fault at `transfers() + 2`, which is the status read followed by the toggle. That loses the request to leave, so I reuse that rather than adding a gauge that ignores the toggle.

A gauge left in the mode now brings up a critical box after the operation returns. I scope a `kv::MessageBoxCloser` around the block, which means including the Qt test-support header. I call `QCoreApplication::processEvents()` before the closer goes away so the box appears and is answered inside the block. The exit call and the second `UpdateStatus` stay, so the gauge is back to Idle before `ShowRecords`. The recorder now closes the record as `error` when the gauge is left in the mode, so the records shot that follows probably needs a look.